The dev service that the tests run against cannot yet produce several download and catalog conditions that the client has to handle. These are archives that arrive after a long chain of redirects, archives whose announced length is wrong, archives sent chunked with no length, an oversized catalog answer, and a catalog that requires a signed-in user. The dev service needs command-line switches for each of these so tests can exercise them.

Today the argument parser in DevServiceOptions::parse knows only a few fault switches, such as --fail-status, --slow-body-ms, --kill-mid-body and --same-origin-downloads. The storage server always answers with a Content-Length equal to the real body size. I add five fields to the options struct with defaults, each needing a way to set it. --download-redirects, --declare-length and --catalog-bytes take a value. --chunked and --catalog-needs-sign-in are bare flags. The numeric ones share one branch modelled on the existing --fail-status handling. That branch parses with toLongLong into a qint64 because lengths and byte counts can be large, rejects values that do not parse or are not greater than zero, and caps redirects at 1000 so the narrowing to int is harmless and a test cannot ask for an absurd chain. The same error text covers all three. Redirects go into an int, and the other two go into the qint64 fields through a conditional lvalue, the way the existing branch does it.

The storage server now chunks the body or announces the declared length. The server code behind downloadRedirects, catalogBytes and catalogNeedsSignIn still needs a look to confirm it honours them. Tests should pin down that zero, negative, non-numeric and over-1000 redirect values are refused, that a missing value is refused, and that each flag lands in its field.